The message-list benchmark only measures a plain topic and a compressed topic expanded in memory. The reader is gaining a second path: a compressed topic whose plain size is over the memory limit (4 MB by default) gets expanded into a private file on disk rather than into memory. That path has no benchmark, so a slowdown in it would go unnoticed. I want the 10,000-message benchmark to also cover a compressed topic expanded into a file. Its label should make clear which of the three cases each result is.

At present BM_MessageList10000 takes one argument. With 0 it opens BIG.ZMP and with 1 it opens BIGPACK.ZMP. In each iteration it calls topic.Open(path) and then sorts the result by subject. The label reads either "plain" or "compressed". TopicPacket::Open is getting two more parameters: a spill path and a memory limit that defaults to MemoryExpandLimit(). A compressed packet whose plain size is over that limit is expanded into the spill file if one is given, and otherwise in memory. ReaderSession will pass a file in the private directory for this, so real reading of large topics will run through disk. The benchmark needs to follow.

The simplest way is a third argument, 2, for the same BIGPACK.ZMP with a spill path. For arguments 0 and 1 the benchmark passes an empty spill path, which leaves their behaviour as it is now. The spill file needs a home, so BenchCollection gets a spill_ path, SPILL.ZMP under its root, with an accessor next to Big() and BigPacked(). Its destructor probably cleans up the root, but I should check that the file goes with it.

One catch: the file path is only taken when the expanded size is over the limit. So I have to check that BIGPACK.ZMP expands to more than the limit currently in force. Otherwise argument 2 just measures memory again under a misleading label. Forcing it would mean lowering the limit through SetMemoryExpandLimit or passing memory_limit as 0. One of the tests already passes 0 when it wants to force the spill. I am leaving the benchmark on the default limit so that it matches what the reader does, but that depends on the big packed topic being large enough, and I still need to confirm that. The spill file is replaced each time Open runs, so repeated iterations do not pile up files.

The labels become "plain", "compressed, memory" and "compressed, file". The comment should say that the file case is what the reader does with a topic over 4 MB. Correctness of the spill path is the job of the TopicPacket and reader tests, not the benchmark. Those tests check that the expanded header appears in the file, that the file size is a multiple of 128, and that a topic under the limit leaves the file untouched.